The foundation calculation can only design to one code. The step table, which gives each step's face moments, reinforcement area per metre and punching pressure ratio, always uses that code's built-in values: a fixed punching resistance of 600 times ft, one face-moment formula, one set of steel strengths and unfactored net pressures. It ignores the design code chosen for the record in rec.Code. Footing sizing is being made code-aware at the same time, so the step table has to follow the same selected code. Otherwise the sizing and the per-step reinforcement check would disagree for any code other than the original.

ComputeStepTable loops over the steps and, for each load case, builds net pressures along each axis with KernNetPressures. It takes the face moments from the free function FaceMoment and the corner pressure from CornerNetPressure, then fetches fy through GetFy(rec, free). The punching ratio is computed as s = pjc / (600 * rec.ft). Every one of these inputs is tied to a single design code. The 600·ft term and the fy lookup are the clearest examples, since codes differ in punching resistance and in material strength tables. Sizing now takes a code object: it calls PunchingDepth(rec, code, h), passes code to DesignBearingCapacity and PressureSweep, and calls GetFt(*code.tables, ...). The step table has to match that, or a footing sized under one code would be reinforced under another.

I will resolve the code once before the row loop with DesignCodeOf(rec.Code) and compute the strength factor from rec there too. Neither changes between steps or load cases, so looking them up per iteration would only repeat work. The factor goes into KernNetPressures and CornerNetPressure, whose signatures have to grow a parameter. The face moment and the punching resistance become calls on the code. PunchingResistance receives the step's own height rec.H[i - 1], not a footing-wide value, because a code may scale resistance with section depth. This matches how PunchingDepth now gets the pass height. GetFy reads from code.tables, the same source GetFt uses in sizing. Every other caller of KernNetPressures, CornerNetPressure and GetFy needs updating, and the code interface has to exist with StrengthFactor, FaceMoment, PunchingResistance and tables. I still need to check those callers.

One edge case worries me. The existing guard only rejects s + 1 being zero. If a code's PunchingResistance returned zero, for example because ft is zero when the concrete grade is "other", the division would produce a non-finite s. PunchingDepth checks ft > 0 before dividing, but this path has no such check. I should confirm that ft has always been validated by sizing before the table is built, or add a similar guard. The existing checks on a zero fy and a zero h0 stay in place.

Tests should pin two things. For the original code, the table should reproduce the values it gives today: the same Asx, Asy and s for a known footing. That shows the factor and resistance reproduce the old hard-coded behaviour. For a second code, the punching ratio and reinforcement should change in the expected direction, and a step-height-dependent resistance should produce different s values for steps of different height.